The web transaction answer unmarshaller reads the command count that follows the result code, but callers have no way to see what that count said. It should report the count it read, for diagnostics and cross-checks, while the command chain still decides which commands are applied. Test answers should also be able to change their result code after they are started, instead of fixing it only at construction.

Right now the tests build an Answer from a list of commands plus an optional result code, as in Answer a({}, qor_send_rsp_to_client), and run it through a.apply(&t), which hides the unmarshaller instance. In CommandsAppliedInOrderAndCountNotUsed I overwrite the count at kStart + 12 with 9 while the chain holds two set-header commands. The test then checks that both are applied in order and that header "A" ends as "2". Nothing checks that the count was read at all. I want the unmarshaller to keep the count it read and expose it. The chain must stay authoritative, so a wrong count, larger or smaller, only shows up in what is reported and does not change which commands run.

To see the stored value, the test has to own a QORWebTransAnswerUnmarshaller, call unmarshal on a.region.reader() itself, expect qor_s_ok, and then read back 9. I am also moving the result code off the Answer constructor and onto the writer, which can rewrite it in place after begin() and returns qor_s_ok. EmptyAnswerOnlyFinalizes then builds a bare Answer and sets qor_send_rsp_to_client that way. Any other test that still passes a result code to the constructor probably needs the same update.